The `waitFor` polling helper blocks the calling thread between checks. While it waits, anything that thread is supposed to show, such as a surface repainting, is held up. Waiting should keep the thread responsive, so the condition being polled can actually come true and get checked.

Today `waitFor` loops until `done()` returns true or more than `timeoutMs` passes on the `QElapsedTimer`. Each pass calls `QCoreApplication::processEvents()` once and then `QThread::msleep(pollMs)`. During the sleep nothing runs on that thread. Paint events, timers and deferred work only get a single quick flush per poll, and then the thread stalls again. If `done` depends on a surface painting, the wait itself can delay that paint. I'd rather run a real event loop for the poll interval: a local `QEventLoop` that a `QTimer::singleShot(pollMs, &loop, &QEventLoop::quit)` ends. Events, including ones posted while we wait, are then handled as they arrive. Giving `processEvents` a max-time argument would be a smaller edit, but it returns as soon as the queue is empty, so the loop would busy-spin.

The timeout check and the true/false return stay as they are. The singleShot is parented to the loop, so it can't outlive it. Nested loops can re-enter callers, so the call sites probably need a look. The `<QThread>` include can go, `<QEventLoop>` and `<QTimer>` are needed, and the header comment should say "running the event loop". A test should check that a paint or a queued timer callback is delivered while `waitFor` is pending, and that the timeout still returns false.